When a file that is open gets rewritten in place, cut short or grown by another program, saving it still goes ahead as if nothing had changed. The save holds the file as it is now, so the save's log and report should say so and say how the file changed. The plane kept from a statistics pass must not serve stale data. A pending change note of a data set that was closed should also not be reported against the file opened after it.

Today DataSetLookAtFile checks the file's stamp only when the frame differs from lookedFrame, and it records that frame. A save reads the whole file whatever frame is shown, so it cannot use the check as it is: if the user has not moved off the frame, the check never runs. I will put the body into an internal LookAtFile that takes an `always` flag. With the flag set, it skips the same-frame shortcut and does not touch lookedFrame, so the display's own checks carry on as before. DataSetLookAtFileNow calls it with the flag on. DataSetChangeSaveNote compares the current stamp size with stream->length to choose "was cut short", "grew" or "was rewritten". OutputWrite then passes that note to the writer's source-change note, and that note comes before the other report cases except the one for forms that failed. Once a change is seen, keptPlane must also be dropped. Otherwise a statistics pass keeps serving the old bytes, and the test should pin this down by rewriting the file after a pass and checking that a value is read fresh.

The change-note global also has no owner. A note queued by a data set that is then destroyed would be said about the next file. I will track gChangeNoteOf, clear it in TakeFileChangeNote, and add DropFileChangeNote, which the destructor calls and which clears the note only if it belongs to that data set.